The saved-scan store is currently a process-wide singleton over the user's scan-log folder. Engines reach it implicitly, and tests have to swap it out through a scoped override to stay off the real folder. I want the front end to own a single store for the folder and hand it to the engines it creates. Then ownership is explicit, tests can build their own stores directly, and there is no hidden global state.

Right now `SavedScanStore::Instance()` returns a function-local static store over `os::ScanLogFolder()`, unless a static `override_` pointer is set. The nested `Override` class sets that pointer while it is alive and restores the previous one when it goes away. Callers such as `CProfessionalRecovery::OpenPhysicalDisk` and `OpenImageFile` call `Instance()` directly, so every engine is tied to that global. Tests must hold an override, and the store test then asserts that `Instance()` answers the scratch store. I'm removing `Instance()`, `Override` and `override_` entirely. The real constraint is that two stores over one folder would overwrite each other's "config", so I'm writing that rule into the class comment in place of a singleton.

Once the global is gone, every engine has to take a `SavedScanStore&`. `CProfessionalRecovery` will hold one and pass it to its embedded fat, ntfs and carver engines. A shared catalogue base opens catalogues in `store.CurrentFolder()`, and the image factory takes the store as its first argument. Tests change with it: the store test constructs a `SavedScanStore` directly and calls `FoundFileCatalogue::OpenIn(store.CurrentFolder(), ...)`, and the factory tests get their store from a scratch helper. Whatever else still calls `Instance()` needs a look so that nothing is left behind. The tests should pin down that a catalogue opened through the passed store lands in that store's current folder.